Each millisecond the neuron kernel reads the arriving synaptic input and then writes zeros back over it, so every neuron pays an extra store per step. Clearing that buffer should not be the kernel's job: the kernel should only read arriving input, and the network step should make sure the buffer holds exactly this millisecond's arrivals before the kernel runs. Spiking results must stay identical across mixes of steps with firing, with no firing, with delay lines and with no connectome.

Today `advanceNeurons`, on its arrivals path, folds `arriving[m]` into `synaptic` and then stores zero back into `arriving`. That clear is what lets `addFiringRows` and the delay lines start each millisecond from a clean buffer. I want `NeuronArrays::arriving` to become a const pointer and the kernel to drop that store. The clearing then has to move into `IzhikevichNetwork::updateOnce`. Putting back a full clear of the buffer there would only shift the cost, so I rely on what the callers already guarantee.

The first pass of `addFiringRows` assigns rather than adds, so whenever rows arrive (a connectome and `firingCount_ > 0`), every target in [firstIntegrated_, n) is overwritten and nothing stale survives. The comment that ties that `=` to a zeroed buffer is now wrong and needs rewording. When no rows arrive but `delayed_` is non-empty, `delaySynapticInput` probably adds into the buffer, so I zero [firstIntegrated_, n) first. When neither holds, `anyArrived` is false and the kernel never reads `arriving`, so stale contents are harmless. I compute `rowsArrive` once and reuse it for both the fill decision and `anyArrived`, so the two cannot drift apart.

Edge cases are a connectome present with zero firing, no connectome with only delayed input, and a step with nothing arriving followed by one where only delayed input arrives. The third case is where the fill matters. A test should run such alternating sequences and check that spike times and potentials match a reference that clears the buffer every millisecond.